Under Wine, the main window stops staying on top once the image buttons' tooltips exist. The tooltip popups are owned by windows in the main window's tree, and this keeps the main window out of the topmost band. The main window should stay topmost under Wine while the button tooltips keep working and are still cleaned up with their buttons.

Today ImageButton::Create makes its tooltip as a WS_EX_TOPMOST popup with the button's hwnd as the parent argument. A popup's owner becomes the top-level window, so the existing comment in OnNcDestroy says the tip is "owned by the top-level window". Under Wine, a topmost window owned by the main window keeps the main window itself out of the topmost band. The fix is to pass no owner when creating the tip. I won't try to juggle z-order or drop WS_EX_TOPMOST, because the tip still has to appear above a topmost main window. The about window creates its tip the same way, with hwnd_ as owner, so it needs the same fix.

Without an owner, nothing destroys the tip for us. OnNcDestroy already calls tip_.reset(), so the button still destroys its own tip, and only the comment there needs updating. A test should check that the main window keeps WS_EX_TOPMOST after the buttons are created. It should also check that no tooltip windows are left behind once the buttons are destroyed.